The PulseAudio output asks for only three 64-frame periods. That leaves so little queued at the server that underruns are likely under ordinary load. A deeper default queue is wanted. The buffer the server actually grants should also be reported in the output statistics, so that the queue depth can be checked and tested instead of assumed.

Today the Config for the PulseAudio connection defaults to periodSize 64 and periods 3. The SynthCore config and its members use the same defaults. So the stream asks the server for a very short queue. The old SynthCore comment framed small periods as keeping a note-on within about 10 ms, but three periods of 64 frames probably leave too little margin against underruns. The latency bench now weighs 64x3 through 64x12, and I am settling on twelve periods of 64 frames. I keep the period size at 64 so that requests stay small, and I raise only the count. The other option, enlarging the period, would make each request coarser.

What the server grants can differ from what was asked. So after the stream opens I read pa_stream_get_buffer_attr and store tlength and minreq, divided by kFrameBytes, in two atomics. TargetFrames() and RequestFrames() expose them, and AudioOutputStats reports them. If the server returns no attributes, the values stay as they were: zero before any stream, or those of the previous stream after a reconnection. A server test should pin targetFrames to periodSize × periods and requestFrames to periodSize.